The session's receive side splits each line at single blanks into prefix, command, target and rest, so what the message event carries often does not match the line. A line without a prefix shifts every field ("PING :irc.example" reports PING as the prefix), a trailing parameter with spaces is split in two, doubled blanks give empty words, tagged lines from IRCv3 servers are misread, and an empty line still raises an event. I want the event fields taken from a proper RFC-style parse of the message, tags skipped, and no event for lines that hold no message.

Today the session cuts a line at its first, second and third single blanks. The word before the first blank becomes the prefix whether or not it starts with a colon, so "PING :irc.example" reports "PING" as the prefix and the uppercased ":IRC.EXAMPLE" as the command. "QUIT :bye now" yields target ":bye" and rest "now". Two adjacent blanks make an empty command, and an empty line still produces an event with four empty fields. The existing test records exactly these splits. A leading tag block would likewise land in the prefix slot. The root cause is that the split knows nothing of the message grammar.

I am moving reception onto a real message parser, IrcMessage::Parse over the raw bytes, with dispatch by verb through handlerFor to one handler per command or numeric, instead of a single dispatch function. The event, however, keeps its classic four strings, so existing listeners keep working: the prefix comes without its colon, or is empty when the line has none; the command is uppercased as before; the target is the first parameter as it stood, leading colon included; and the rest is what follows it, or the target again when there is only one parameter. Keeping the colons in these strings matches what handlers receive today, so I avoid reshaping the event and only fix what goes into it.

The edge cases the test must pin down are these. A line without a prefix gets an empty prefix. A trailing parameter with spaces stays whole in both target and rest. Runs of blanks separate only once, while leading and trailing controls are still stripped. BEL still cuts the target and the rest. "::double" keeps one colon in the prefix. A tagged line parses as if the tags were absent. Lines that are empty, all blanks, or tags only raise no event at all, so that case leaves the table and becomes a separate check that counts events through OnIRCMessage.

Beyond the test, the header needs the new handler declarations and the Line struct in place of Parsed. A benchmark that times the parser alone, with some tagged lines mixed in, is also worth adding so that parse cost can be seen apart from dispatch. The test should also get a name that describes the new contract.